Several source files no longer match the project's formatting style. Over-long lines run past the column limit, some continuation lines are misaligned, trailing comments don't line up, and include blocks are grouped inconsistently. The procedure registrations for conversion work are among them. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the conversion registration function, each call to r.Register wraps a lambda that forwards to ConvertDbf, Finalize, Conversion or CheckOld. The behaviour is fine. The layout is not what the formatter would produce. The ConvertDbf and Finalize calls break their arguments after "ctx, *state," and align the rest under the open parenthesis. It would be better to break right after the opening parenthesis and keep the braced ConvertDbfArgs or FinalizeArgs initializer whole on one continuation line. The CONVERSION registration spreads a one-statement lambda over three lines when, with the lambda on its own line, it fits on one. The same kinds of drift probably show up in the install, about-text, DBF-decoding and finalize-pass files.

I'll apply the formatter's choices exactly rather than hand-tune the lines, so that rerunning it is a no-op. Nothing semantic may move. The captures, lambda signatures, argument indices and defaults.drive and defaults.root all have to stay as they are. No new test is needed. The existing registration tests should still pass, and a format check in CI would hold this in place.